The latency benchmark prints one distribution over every received record, measured from the send stamp to arrival. Records sent together in one frame share one stamp, so later records in a frame also count the time spent delivering the records ahead of them. That hides the real hand-off latency under per-record processing cost. Keep the current all-records line, and also report, for each frame, the latency of its earliest-arriving record, with a count and p50/p99. This separates transport delay from in-frame queuing and makes regressions in either one visible.

Today the receiving handler reads a sequence and a send stamp from each record. When latency tracking is on, it adds WallNanos() minus that stamp, in microseconds, to m_samples. Latency() later sorts these samples and prints p50, p99, p99.9 and max. Every record in a frame carries the same `sent` value, so the samples mix the first record's hand-off with the growing delay of each record behind it. Nothing in the current output separates those two.

The shared stamp works as a frame key. I will keep an unordered_map from `sent` to the smallest microsecond value seen for that stamp: emplace on first sight, and lower the stored value if a later record arrives with a smaller one. I keep the minimum and not simply the first insert because the handler may run on more than one thread, and arrival order at the map need not match wire order. I considered counting records per frame or tracking the sequence, but the sequence is kept per stream in m_last_sequence for order checking and says nothing about frame boundaries. The stamp is the only frame identity I have. One risk: two separate frames could carry the same nanosecond stamp and merge into one entry. That is unlikely at this rate and would only drop one sample.

The map needs a lock, so I reuse m_mutex. The order-check branch also takes that mutex, but in its own scope after mine ends, so it never tries to lock it while I hold it. ClearSamples must also empty the map, or warm-up frames would leak into the measured window. A new TakeFirstOfFrame copies the values out under the lock, clears the map, and sorts the result so Percentile can use it the same way it uses TakeSamples. That needs <unordered_map>; std::sort probably already comes in through an existing include, but I should check. Latency() prints one extra indented line with the frame count and p50/p99 of these values. It takes them right after TakeSamples and before the factory is torn down.

For testing, the frame count should be at most the record count. The first-of-frame p50 should not be above the all-records p50 when frames hold several records. If a frame's records arrive out of order, the map must still keep the smaller value.